When the status bar panes are full, their texts run into each other. A line/column pane followed by a line-ending pane can read as "Col 70 UNIX", as though it were one piece of text. Each status pane should keep some room around its text, so that neighbouring panes stay visibly apart even when every pane holds as much text as it can. It should also stay readable under any widget style, not only those that draw pane borders.

The main frame's status bar holds at least three label panes as direct children, and their text appears to be centred. It looks as if each pane is sized to fit its text and no more. When the texts fill their panes, the last glyph of one pane sits right against the first glyph of the next. Whether a border or separator appears between them depends on the style, so I can't count on one. The fix I want is a margin built into the pane itself, about one character wide, which keeps texts apart however the style draws the bar. I prefer that to inserting separator widgets or tweaking style sheets: both add parts, and style sheets can be overridden. I still need to check where the panes are created and how their width is computed, so that the margin adds to the width instead of squeezing the text.

The test should pin down the visible result rather than the mechanism. It puts the same long text, "Ln 12345, Col 70 UNIX WIN", into every pane, shows the frame at 1200 by 400, and processes events. The order of findChildren isn't guaranteed, so it sorts the panes by x. Assuming centred text, it works out where each left text ends and where the next one starts. It then expects a gap of at least the font's averageCharWidth and names the pair of panes that fails. Because every pane holds the same text, a single advance width serves for all of them. The test also requires at least three panes, so it can't pass with nothing to compare. It needs the QLabel and QStatusBar headers.